When no recipient list is handed over, the send status window copies every newsletter recipient in its constructor, and with a very large newsletter that stalls the window before it even shows. Separately, the send log and the issue lock wait until the person closes the window. Recipients should be gathered without holding up the window. Once every recipient is final, the log should be written and the issue released, and only then should the panel say the send is finished.

Right now the constructor fills m_list from newsletter->Users().GetUserPointers() whenever no list is passed. That gathering runs on the UI thread. The planning future then gets a copy of m_list. I want to keep only a handed-over list in m_list and record whether one came in, as m_listHandedOver. The planning thread then gathers the users itself under context->ReadDocument() when it owns the reading. When it does not, it takes m_list by reference instead of copying a possibly huge vector. That reference is only valid because the window waits for m_planning before it goes, so I need to say so in the comment beside m_list. Since m_list can now be empty, the "sent to all" message can no longer count it, and has to use m_plan.Listed() instead.

For finishing, ShowFinished keeps setting m_finished and killing the wait timer. It then writes the log off the UI thread, and a callback, TellFinished, shows "Finished" once the write is done. The log must be written only once, even if finishing is reached again. A WritingLogText string covers the wait in between. Tests should pin down that an unlisted send mails every recipient, that a listed send keeps its list, and that the single-versus-all message follows the plan's count. They should also pin down that the issue is free before the window closes.